Module discovery misses `mod name;` declarations written inside a top-level macro invocation. It also ignores a `#[path = "…"]` attribute on a declaration, and it keeps the `r#` of raw identifiers in module names and path segments. As a result, files reached through these forms are never found or are resolved wrongly. Declarations and path segments should be read the way Rust reads them.

Right now the header's kind enum has no entry for macro invocations, so the walker cannot see them. The facts keep only a name span per mod declaration, and `path_segments` pushes identifier text as written, so `r#type` never matches a module named `type`. I am adding a `MacroInvocation` kind and a small `unraw` helper, and applying it both in `path_segments` and when a declaration is recorded. I also need a `path_attribute` reader that returns the string without its quotes. It has to handle plain, raw and hashed raw strings, and it leaves escapes as written. Each mod declaration then becomes a name plus an optional path.

Macro bodies are token trees, not items. So `macro_mod_declarations` scans tokens for `mod name ;` where an item may stand, allowing attributes, `pub` and `pub(…)` before it. It recurses into nested invocations but stops beyond kMaxNesting. The packed-size computation in `ParsedSource` must then use the new declaration type. Tests should cover raw names, `#[path]` both on plain declarations and inside macros, nested macros, source order, and that `mod x { }` with a body is not taken for a declaration.